When the host opens a document in a window of its own without --size, the window starts at the control's extent, scaled by the desktop's DPI. That extent is what an embedding page gives the control, far too small for an editor. A window should instead open wide enough to show a whole page at 100 %, about three quarters of the screen high, and never larger than the usable screen.

Today Display::PixelsPerInch on X11 opens the display, reads Xft.dpi out of XResourceManagerString and returns it (96 with no display). The host's ExtentOnScreen multiplies the control's himetric extent by that DPI, so a 96-dpi desktop gets 400 x 200. The real problem is the extent itself, not the scale. The host will size the window from the view's page at 100 % (GetPageClientSizeAt100, using the document's own desktop DPI), so the display's DPI query has no caller left. I'm replacing it with ScreenSize, which returns the room windows may take. PixelsPerInchFromResources and its table test go too, and the stub platform returns nullopt.

For X11 I take DisplayWidth/DisplayHeight of the default screen, then prefer the first desktop's _NET_WORKAREA so panels aren't covered. I request 4 CARDINALs and accept them only if type is XA_CARDINAL, format is 32 and count is at least 4. Format-32 data comes back as longs, so I read it as long, not int. I take the width and height only when positive and no bigger than the screen, since a bogus property should not grow the window. The atom is interned with only_if_exists so no atom is created. The data is freed whenever it is non-null. A non-positive result, or no display, gives nullopt, and the host then falls back to its default size. A test could check the stub's nullopt and that the host's size is capped at the screen.